One-pole follower coefficients are written out by hand all over the DSP code as "1 minus exp of minus something". Some sites use the fast exp, some use the library exp, and one file keeps its own private helper. I want a single shared way to compute these coefficients that keeps every site's present value unchanged. That way the formula lives in one place and nobody drifts the numbers by accident.

Today each stage spells out its coefficient inline: Width, the triode's sag attack, the transformer's DC block, the stage drive smoother, crosstalk, the LED bank and MsWidthCircuit all use 1 - fastExp(-w). The output section's 5 Hz high-passes use std::exp instead, and ThermalDrift has a local helper taking seconds and a sample rate. I'll put one helper next to fastExp and fastTanh. It takes the already-formed exponent w, which is either 2π·fc/fs or 1/(τ·fs), so both the corner and time-constant call sites fit one signature.

I can't simply switch everything to fastExp, because the library-exp sites would shift their values. The comment names those sites as the output section's DC followers, the soft start and the console terms. A compile-time form parameter, defaulting to fast, keeps each site's exp choice. The test should pin each converted coefficient to its former value, bit for bit for the library form.